The main window's captions are tied to the language tables by bare row numbers. The frame buttons, page tabs, button-page and DPI-page labels, the profile selectors and the "setting not on this desktop" hint each point at a row such as 77, 80, 85 or 129, and the layouts repeat the same numbers. Nothing shows which text a number means, and a mistyped or shifted row still compiles and quietly shows the wrong words. Captions should name the text they want, so that a mistake is caught by the compiler or a reviewer and the layouts and caption code read the same way.

Today this file keeps small ControlCaption tables that pair a control name with an int row. SetCaptions walks those tables and asks CurrentLanguageTable::LanguageText for each row. Beside them sit a few local constants: LanguageNameRow as 77, ProfileRow as 80, SettingNotOnDesktopRow as 129. ApplyCaptions uses them for the language menu items, the profile selector captions built as prefix plus index, and the desktop-setting hint. The menu loop also reads row.row from another table. The layout files pass the same bare numbers to CaptionRow, so the number for a caption is written in two places with nothing tying them together.

The root problem is that the row number is the only thing tying a caption to its text, and an int carries no meaning. If FrameCaptions says 81 for "Save" and the frame layout also says 81, they agree only by accident. A transposed pair, such as 85 and 86 for OK and Cancel, would compile and put the wrong label on a button. I want each caption to name its text through a TextId enumeration: LanguageName, Profile, Ok, Cancel, Apply, SaveAs, LoadFile, Restore, RestoreAll, GeneralPage, DpiLightPage, PollingRate, ScrollSpeed and so on. ControlCaption.text becomes a TextId. LanguageText and LanguageTable::Text take that type, so an int can no longer slip through.

I could instead keep ints and add named constexpr ints for every row, extending the pattern of LanguageNameRow. That would give names, but it would not stop a raw number from still being passed, and the layouts could keep using literals. A scoped enum makes the type itself the check. It also lets the three local row constants go away, since TextId::LanguageName, TextId::Profile and TextId::SettingNotOnDesktop say the same thing at the call site. The names describe the text rather than the control. "Reset" maps to Restore, "Save" to SaveAs, and "Button Page" to GeneralPage, which reads oddly but says what the words are.

Several other places have to follow. The layout builders' CaptionRow and AddSliderRow take a TextId. RowsInEveryLanguage for the profile segments takes TextIds. The menu caption table whose entries this file reads as row.row needs its field renamed to text. The accessible-names header moves from config_window to window_parts, so the include changes with it. The enumerator values must still map to the same table rows as the old literals. Otherwise every caption shifts together, and nothing fails to compile. That mapping is where care is needed, and it probably belongs next to the language table.

One case needs care: the language menu loop. It asks each language's own table for its name instead of the current one. That must stay LanguageTable::Of(language).Text(TextId::LanguageName) and not become language_.LanguageText, or every item would show the current language's name. The profile captions still append index + 1 to the Profile text. The desktop-setting hint is still an empty QString when the setting is present.

A test should check, for every language, that each TextId resolves to the same string the old row number gave. At the least it should cover LanguageName, Profile, Ok, Cancel, Apply and SettingNotOnDesktop, since these are used both here and in the layouts. It should also check that the caption tables in this file and the layouts give the same TextId for the same control name, such as "Save", "DPIModeCaption" and "Lower Power". Finally, it should check that switching language relabels the language menu items each in its own tongue.